Buttons in the launcher re-render their SVG pictures from scratch every time they repaint, and the program icon is prepared eagerly as eight fixed-size rasterised copies at startup. This wastes work on each paint and at launch. Pictures should be rendered once and reused, and the program icon should be produced only at the sizes actually needed.

Today SvgPixmap builds a fresh QSvgRenderer, allocates a pixmap of size times devicePixelRatio, fills it transparent and paints the SVG into it on every call. The comment I'm adding sums up the fix: buttons call this from their paint path, but each picture is now rendered only once. Memoising through QPixmapCache is the natural fit. It is process-wide, bounded and already evicts entries. I key on the path, width, height and device pixel ratio, because any of those changes the output. I end the painter explicitly before inserting so the cached pixmap holds the finished drawing. Invalid renderers and empty sizes still return a null pixmap and are not cached, so they keep retrying. That is cheap enough to accept. A test should check that a second call with the same arguments returns an equivalent pixmap, and that a different ratio or size yields a differently sized result.

ProgramIcon no longer loops over sizes 16 to 256 through SvgPixmap. Doing that would now just fill the cache with icon variants nobody may request. Instead it hands the SVG path to QIcon, so Qt's SVG icon engine renders on demand. I'll probably need to confirm the SVG icon engine plugin ships with the build.